A Tavrin document that declares an external entity and uses it in a line's text is not refused. The entity's text is just missing from the line. It should fail like any other invalid document, with error 1001 and the position of the reference, so nothing quietly goes missing.

Today `readXml` refuses an `EntityReference` token with "unresolved entity &name;" and places it through `positioned`, which reads the reader's own line and column. An external entity probably never produces that token: the reader skips its text, so "a&e;b" comes out without the entity's text and no error is raised. The fix is to look through the source for the first content reference to an entity whose text the reader leaves out, after the declarations are read. Once `characterOffset()` passes that reference, the document is refused. The reader's position at that moment is somewhere past the reference, so I compute line and column from the text, just after the ";". That means `positioned` has to take a line and a column instead of the reader.

The harder cases belong in the reader's own tests. References inside comments, CDATA, processing instructions or "&amp;e;" must not count. An internal entity that wraps an external one, PUBLIC entities, declarations after an unread parameter entity, and CR LF line ends all need positions that are exactly right. At the bridge level, this test should pin the full answer: code 1001, line 2, column 27, "unresolved entity &e;".